The dictionary loader issues its own literal SQL against the newsroom server. Other loaders are moving their SELECT statements into one shared place, so the dictionary read should use that shared place too. Its tolerant behaviour on failure must stay exactly as it is.

Today getdictionary calls nrs->SQLSelectCursor with the literal "select * from dictionary_t" inside a try block. If the cursor is null it returns and leaves whatever dictionary was already stored. Otherwise it builds a fresh Dictionary. The folder, script, edlevel and rundown loaders elsewhere are getting the same treatment. Their inline statements become named functions taking the server, such as selectScriptMasterFolders and selectEditorialLevels. That way each statement lives in one header and can be checked there.

I'll include newsroom/newsroomqueries.h and call newsroom::selectDictionary(*nrs). It returns the same shared_ptr<DatabaseCursor>, so the null check and the try/catch don't change. A failed read still leaves the old dictionary in place, and every other word still shows as itself. I dereference nrs just as the old call did, so its null handling is no different, though that still needs a look. The query function has to issue the identical statement. A test should pin the SQL text and confirm that a null cursor leaves zirdictionary untouched.